Today render --sheet, embed and serve treat only KiCad designs as real hierarchies. An Altium design is read as a single root sheet, and an EAGLE or Fusion file with several sheets shows just one drawing. The result is that their sub-sheets and pages cannot be picked, listed or browsed in the viewer. I want these designs read as multi-instance designs as well. Each Altium child sheet and each EAGLE page should be addressable by name or by key. Each should carry its own metadata in the design table. Altium sheet symbols whose children could not be read should be drawn marked.

load_design currently calls kicad_design::read_design. When the root is not KiCad, that reader leaves the root as the only instance with is_kicad false. render_instance then hands the bytes straight to dispatch::render_schematic_bytes. instance_metas returns empty metas for any non-KiCad design. The serve path only builds the design table when the design is KiCad and has more than one instance. So an Altium hierarchy or a multi-page EAGLE file collapses to one drawing. Nothing upstream produces more instances for those formats, which is the root cause.

The fix starts at reading. I will call a format-neutral reader, design_read::read_any_design, that returns the same kicad_design::Design. For KiCad it probably still defers to read_design. For EAGLE it emits one instance per page, and for Altium it walks sheet symbols to their child files. Keeping the Design type unchanged means the viewer table, page order and warnings all keep working. SheetInstance gains page_of_file, which says which 1-based sheet of the opened file to draw, with 0 meaning the whole file. The parent comment is widened so that each page of a multi-page file is its own parent.

In render_instance, a nonzero page_of_file goes to dispatch::render_page, which drives the EAGLE reader at that page. For other non-KiCad instances I look at instance_view(...).box_problems. If any entry is non-empty, I draw through dispatch::render_altium_sheet with that list so the unread sheet symbols get marked. If that render fails, I fall back to the ordinary bytes path so a sheet is still shown. I considered routing everything through render_schematic_bytes with extra parameters. That would thread Altium-specific data through a generic entry point. Two narrow dispatch functions are cleaner.

For metas, non-KiCad formats have no symbol model apart from the drawing. So instance_metas renders each instance with Drawing::kFull and keeps the meta. This costs a full render per instance at load, but it is the only source of component counts and sub-sheets. render_altium_sheet sets comp_count from the component list, probably so the marked path reports counts like the normal one.

Name lookup changes too. Pages of one EAGLE file share a file, and Altium children are best named by their key. The serve renderer already falls back to instance_key when find_instance fails, but render --sheet does not. I am lifting that fallback into find_named_instance and using it from both callers, so --sheet and serve agree. It returns find_instance's error when neither matches. design_json's "parent" field currently tests i == 0 for the root. That is wrong now that every EAGLE page is its own parent, so I test in.parent == i instead. Serve's load_file drops the is_kicad gate and only skips the net index for non-KiCad designs, since nets are traced only across KiCad sheets.

Tests should check several things. An EAGLE file with three sheets should yield three instances, each rendering its own page, and each should report an empty parent. Asking for a page past the end should surface the EAGLE reader's error. An Altium root with a missing child should draw the vexo-unread-sheet group with the problem text, while a fully read one draws none. --sheet should resolve an instance by its key. The Altium sheet_symbols and marking test covers the reader side.